When the launch-at-login switch in the settings view can't change state, the user gets no explanation: the switch just doesn't move. The reason for the failure should appear right under the switch, in the same style as the password-store message. A long message must not squeeze the view's minimum content width.

Right now the settings view stacks the launch-at-login toggle, a spacing, the collapsible section, and the password-store message label. Its minimum width is set from minimumContentWidth plus the layout's left and right margins. The toggle already reports why a change failed through its failureChanged signal, but nothing listens to it. So I'll add a second MessageLabel right under the toggle, give it an object name so tests can find it, and connect failureChanged to its setMessage. Reusing MessageLabel keeps it looking like the password-store message, and it presumably hides itself when the message is empty, though I should check that.

The width handling has to change too. A fixed setMinimumWidth ignores content, so a failure message with a long unbreakable word would be clipped. A layout strut of minimumContentWidth keeps the same floor inside the margins. It also lets the layout's own size hint grow past that floor when a word is wider. A test should emit a failure, check that the label shows the text and is visible, and check that the view's minimum width still covers minimumContentWidth plus the margins.